The CLI's type names are inconsistent: a command entry is called CliCommandSpec, an option row is OptionSpec, and the completion description is CompletionSpec, even though none of them is a specification in any useful sense. I want these names shortened and made plain across the CLI code and its tests, with no change in behaviour, so the code reads more naturally.

In this file the command entry type shows up only twice. The helper `usage` takes a nullable pointer to a command, so it can print that command's help or fall back to the general usage. `RunCli` stores what `FindCliCommand` returns in the same pointer type. Both places follow the header's rename from `CliCommandSpec` to `CliCommand`. The declarations change together: `CliCommands`, `FindCliCommand`, `CliCommandOptions` and `CliCommandUsage`. In the same pass the option row type becomes `OptionRow`, and `CliCompletion` now returns `CompletionTool`. Those types probably come from a shared option and completion header that also needs updating.

I am not adding a type alias for the old names. That would keep two spellings alive, and everything that uses them is inside the project. Nothing at runtime changes. What matters is that the whole build compiles and the existing tests still pass, for example CommandHelpListsItsTable, with only their type names updated. No new test is needed.